The setup dialog's port list always comes from the real serial ports on the machine. A test therefore cannot offer a chosen set of ports and check that picking one, such as a USB adapter, becomes the port the connection opens. Port discovery needs to be replaceable so this path can be tested on any machine.

Today TSetupForm::listPorts asks QSerialPortInfo::availablePorts() directly for names. It prepends m_chosenPort when that port is missing, then lays the names out as radio buttons. On a test machine the real list is unpredictable, so the existing test can only confirm that COM1 stays checked. It cannot click another port and follow it through ButtonOKClick to the connection. I will add an optional std::function returning a QStringList, stored in the dialog and set through a setter. listPorts calls it when it is set and otherwise falls back to QSerialPortInfo. That keeps production behaviour unchanged and avoids a bigger abstraction over the whole serial layer. The header needs <functional>.

The prepend of a missing chosen port still applies to injected names. The test should inject ttyS0 and ttyUSB1 and check that COM1 is still offered and checked. Clicking RadioPort_ttyUSB1 should leave COM1 unchecked. After OK, comPort() should be ttyUSB1, and connecting should report "Port ttyUSB1 otwarty".